The Wayland host can run only as a screensaver or in its own window. It has no way to lock the session, so anyone who wants the animation as their lock screen needs a separate locker. Add a `--lock` mode that puts the session under the compositor's lock and draws the scene on every output. The session should unlock only when the right password is typed. If the compositor offers no real lock, or no password check can run, nothing should be shown. The lock should also be able to move to the background once the session is locked.

Today `runWayland` connects and, in saver mode, takes the display's single-saver lock file. It then starts EGL, starts input with the saver rules, and either follows the outputs or opens one surface. `runSurfaces` loops on `stopRequested`, `input.ended`, `keyboardTakenAway` and output changes, then blocks in `waitForWayland(wait)`. `endRun` tears it all down. No part of this knows about a session lock, and in saver mode any key dismisses, which is the opposite of what a lock needs.

The session-lock state lives in its own module; I refer to it through `session.locked` and `session.finished`. The password check lives in a prompt with its own descriptor, and keys reach it through `lockRules` in the input code, not the saver rules. So I start input as `startInput(saver && !options.lock, options.lock)`. In `runWayland`, the lock path checks, in order, that the lock protocol is offered, that the prompt can start, and that the lock can be requested. Any failure ends the run with code 1 before EGL or a surface exists, so nothing is drawn without a real lock. The lock path also skips `takeLock`. I set `wayland.wantLock` before connecting, probably so the lock global gets bound.

For the prompt's outcome I could run a thread or a timer. The loop already blocks in one place, though, so I pass a `pollfd` for `lockPromptDescriptor()` into `waitForWayland`, counted only when locking and the descriptor is valid. That signature has to grow to take extra descriptors, and its other callers must keep working with the plain form. `lockStep` runs at the top of each pass:
- If the lock finished without ever being locked, another locker holds it, and the run exits 1 with `sessionLockHeldLine`.
- Once locked, `tellLocked` reports it, probably to the daemon's waiting parent.
- If the compositor finishes the lock itself, or `followLockPrompt` accepts the password, I call `unlockSession` and exit 0.

The subtle part is `endRun`. Every other exit, whether a stop signal, keyboard loss or a lost compositor, goes through it. Under the protocol, a lock that is destroyed without an unlock leaves the session locked. So I call `abandonSessionLock` there, not `unlockSession`, and only `lockStep` ever unlocks. `endLockPrompt` goes beside it. This must happen before `flushWayland` so the compositor actually receives the request.

Backgrounding needs care with order. `forkLockDaemon` runs first in `runWayland`, before `installStopSignals`, before any thread or connection, and before the prompt locks the password's memory. A child inherits neither threads nor memory locks, so forking later would lose both. When it returns a parent exit code, the parent returns that code at once. The `failure` string moves up so it exists across this.

Other pieces change alongside:
- `startSurfaceRun` gains a lock role and a password ring.
- `createDrawSurface` makes lock surfaces and must not commit them before their configure.
- The key and pointer handlers honour `lockRules`.
- Before each output change under lock, I still need to confirm that `followOutputs` creates lock surfaces only after the compositor has confirmed the lock.

Tests should pin down:
- A refused or already-held lock exits 1 and never draws.
- A correct password unlocks and exits 0.
- A compositor-ended lock is unlocked back.
- SIGTERM while locked exits without unlocking.
- The prompt descriptor is polled only in lock mode.
- The daemonising parent returns only the forked child's outcome.